Compiling a project currently reads straight from the live application state: the project model, settings, project folder, font library, bitmap data and stop flag. It also writes its results back there. Because of that, the project can't safely be edited or drawn while a compilation runs. A compilation should work on its own snapshot of what it needs and hand its results back to the caller.

Right now CCompileContext holds a CTessanApp& and reaches through it for everything. It takes the model and CRegisterCoder from app.model, aliases hzLib and bitmapData into the app, and reads language texts from app.settings. Picture paths come from app.ProjectFolder() and settings paths, the stop check from app.stopFlag, and ProjectHeader reads ctx.app.programVersion. A compile on another thread therefore shares mutable state with the UI.

I'll make the context take a const input snapshot plus a separate output. The model becomes a shared_ptr to const, dereferenced into the existing model reference. hzLib and bitmapData bind to the output, so the caller takes them over on its own thread afterwards. The stop flag becomes a nullable pointer, and StopRequested must treat null as "not stopped". Every user of ctx.app needs converting, including ProjectHeader and the compile driver. Tests should cover a null stop flag, a set flag, and that PicturePath joins against the snapshotted project folder.